The main window cannot be observed well enough to test it. Tests cannot reach the tray icon to inspect or drive it, and they cannot learn when an edit field's change has been fully handled. Both are needed so the window's start-up, interval field and tray behaviour can be covered by tests.

Today MainWindow only reports whether a tray icon exists, through has_tray_icon(), and its text, through tray_tip(). The QSystemTrayIcon held in tray_ stays private, so a test cannot check the icon image or its visibility. Edits run through field_changed, which validates the interval when the field is 编辑框1. Nothing outside the window learns that this handling is done, so a test that types into a field has no clean point at which to assert. I am adding a const accessor, tray_icon(), which returns tray_.get() and is null when there is no icon. I prefer it to a string of narrow getters, and as a plain pointer it leaves the owner in charge of the icon's lifetime.

I am also adding a field_edited(QLineEdit*) signal, emitted at the end of field_changed so listeners see the state after validation. A QSignalSpy can then wait on it. Because the signal carries a QLineEdit pointer, the header needs the full QLineEdit include in place of the forward declaration, probably so moc can register the type. Tests should pin down that the signal fires only after validate_interval has run, and that tray_icon() is null exactly when has_tray_icon() is false.